When a run is interrupted by one of the stop signals while it is still gathering files, the directory walk keeps listing every remaining folder before anything notices the stop. On large trees this makes the stop feel ignored. The walk should stop listing folders promptly once a stop has been received.

Right now Run installs StopSignals and then calls CollectFiles, which has no way to learn that a signal came in. Walk::Descend opens and reads every folder to the end, so a stop only takes effect once the whole tree has been walked. I'll give CollectFiles an optional std::function<bool()> that defaults to empty, so other callers keep compiling. Walk holds it by reference, which works because it lives for the whole CollectFiles call. Descend checks it at entry and returns early. Polling a callback keeps the walk free of any knowledge of signals, and checking per folder rather than per entry is cheap and still fine-grained enough.

An empty function has to mean "never stopped." A folder already being read still finishes, and its files are kept. In Run the lambda captures stop by reference and tests received() != 0. A test should pass a predicate that turns true after the first folder and check that deeper folders add nothing. It should also check that the default argument walks the full tree as before.